The kvrfile test tool can open sets, boards and games the way the play program does, but it has no way to drive the symbol editor's own set reader and writer. Those code paths go untested, even though opening a version-253 set in the symbol editor rewrites the file on disk. I want two commands, `sym-set` to open a set as the symbol editor does and `resave-sym-set` to write it elsewhere with the editor's writer. Tests should show that the demo set survives this unchanged for the play program, and that damaged or incomplete sets are refused with the editor's own message boxes.

The test file runs the kvrfile tool on the demo files and checks its output lines, exit codes and the bytes left on disk. The help test checks that each command in its list appears in `--help`. The other tests cover the play program's set, board and game loading, resaving, rendering and cut files. Nothing touches the symbol editor's side. That side reads first bytes differently and, on open, rewrites a version-253 set as 252 in place, so a regression there could quietly damage a user's set. The tool is getting `sym-set` and `resave-sym-set`, and this file needs to pin them down. The help test's list gains "sym-set " and "resave-sym-set " so the usage text keeps naming them.

For the round trip, I avoid hard-coding the whole summary. I load DEMO.SET with the play command first and remember one strip's bytes (DEMO-U2.BMP). Then I run `sym-set` and check it raised no box. I also check the lines the editor's model should report: version read 253, version now 252, a hex set, 5 terrain, 8 piece and 2 mask symbols, cell sizes 20 30 40, and 9 strip files. After that the file's first byte must be 252 and the strip must be byte-identical. The strongest check is that the play program loads the rewritten set to the same summary as before. The only difference should be the set-version line, so I drop "set version: 253" and "set version: 252" from the two summaries before comparing. That needs std::remove, hence the algorithm include.

For `resave-sym-set`, I write into a sym-out folder and expect "files written: 11". The set written there must equal the already-rewritten DEMO.SET byte for byte, since both come from the editor's 252 writer. A strip copy must keep its name's case: DEMO-M3.BMP must exist with the original bytes, and a lower-case DEMO-m3.bmp must not. Loading the output set with the play command must give the same summary as the in-place rewrite.

For damage, I use a table of cases, each writing a corrupted copy of the good bytes over DEMO.SET. A first byte of 249 must give the "Set Conversion..." box saying the set is in KVR I format. A file cut in half, and a count byte at offset 4 set to 21 (beyond what the tables hold), must each give an "Error" box whose text starts with "The symbol set file ". I check only that prefix, with rfind at position 0, so the rest of the message can carry detail. Each case must exit 1 and not crash, and `resave-sym-set` on the same file must also exit 1. Afterwards I restore the good bytes so later steps start clean.

The last edge case is a set whose strips are not all there. I remove DEMO-T2.BMP and expect exit 1 with the incomplete-set box. The newline inside that message appears as a literal backslash-n in the expected line, probably because the tool escapes newlines when it prints boxes; I still need to confirm that against the tool's box printing.

These tests only hold if the tool's commands exist as the usage text describes, and if the summary lines match the names used in the sym-set summary ("version read", "strip files" and so on). I'll keep the new tests in their own anonymous-namespace block after the cut-file test, like the rest of the file.